A player who leaves a LAN game from its result screen and then opens the session list sees the host's game listed as already in progress, so they cannot rejoin it. A newcomer sees the same game as open. The leaver should see the host's game as free to join, the same way a newcomer does.

Right now RefreshSessions bails out if we are uninitialised, in a session, searching or joining. Otherwise it immediately calls Play->StartSearch and waits for WorkDone. When the player has just left a session, the leave is probably still closing on our side. The host then still counts us as a player, so a search run at that moment reports the game as in progress. The fix is to set Searching first, so nothing else can start a search or a join meanwhile. Then I wait through AwaitNetwork until Play->Closing() is false, and only after that start the search. Because Searching is now set before StartSearch, a failed start has to clear it again, or the lobby would be stuck in a permanent search.

I'd rather wait here than retry the search or filter the results afterwards, because the stale count comes from a close that hasn't finished yet. The controller fixes that sit alongside this one are separate. They make only the host's text count, make the host resend its text on Again, and ignore a Ready that arrives with no text. An end-to-end test should cover the whole case. A joiner loses, leaves from its result screen and lists the host. A third program joins the host while the host is still on its result screen and gets raced. The leaver's lobby snapshot should match the newcomer's.